When a chat room opens on a conversation longer than one screen, every visible message bubble gets its text laid out twice. The first layout makes the list scrollable, a vertical scroll bar appears, the viewport narrows, and all rows are measured again at the new width. Opening a room should lay out each row's text once, at the width it keeps.

Today the message list in QVKChatRoomViewController leaves the vertical scroll bar on its default policy. Rows are measured at the viewport's width. Loading a conversation with more rows than fit lays out the first page at full width. The view then decides it needs a scroll bar, the bar takes room from the viewport, and after its delayed relayout the view measures every row again. With long texts that doubles the cost of opening a room. I considered reserving the width some other way, such as measuring at width minus the bar's extent. Keeping the bar always on is simpler: the viewport width is fixed from the start, before any model is set, and short conversations just show an idle bar.

The test opens the screen, notes the viewport width, and clears the delegate's measured-row count with takeMeasuredRows. It then loads 150 messages, of which the window holds 100, and waits past the view's delayed resize relayout, which takes about a tenth of a second. It asserts that the list actually scrolls, that the viewport width has not changed, and that the number of rows measured equals the model's row count, so each row is measured exactly once.